The check and qar entry points each carry their own copy of the same error-printing try/catch. The copies could drift apart, so a failed run would print differently depending on the tool. I want one shared place that turns a thrown error into the single "Error: …" line and a failure status.

Right now run_tarvo_check wraps parse_and_run in its own try/catch. The qar tool has a private handle_errors in its anonymous namespace doing the same thing. Both catch tarvo::wruntime_error and print it wide via console::err. Both catch std::runtime_error and print what() through err_narrow. Anything else becomes "Unknown error main", and both return kFailure. The console module is already the one door to output, so the shared wrapper belongs there, next to err and err_narrow. I'm passing the failure code as a parameter because each tool defines its own kFailure. The order of the catch clauses has to be kept, with the wide type caught before std::runtime_error, in case wruntime_error derives from it; that still needs a look.

The console source now needs error.hpp and <stdexcept>, and the header needs <functional>. I'm removing handle_errors and rewriting three call sites to use the new wrapper. A test can use Capture to pin down three things. A wruntime_error should print "Error: " plus its message. A std::runtime_error should print its what() the same way. Any other throw should print "Unknown error main". Each of these should return the given failure value, and a body that doesn't throw should have its status passed through unchanged.